When a long Ogg sound such as a level's end jingle starts, the frame that asks for it decodes two seconds of audio up front. That makes the frame slow enough to hitch. The first decoded part should be much cheaper while playback still starts at once and stays continuous, looping included.

A long Ogg sound is loaded in parts. kFirstPartSeconds of audio is decoded right away so the sound can play at once. The rest is decoded a piece at a time in AudioEngine::update and queued behind it. That first decode runs inside the frame that requested the sound, which is typically the frame that ends a level, so a 2.0 second first part costs noticeable time in an already busy frame. The per-frame decode budget and the kPieceBytes queueing are fine as they are. The cost to cut is the first part. I'll shorten it to 1.25 seconds and not change the streaming scheme, because the first part only has to cover playback until update starts queueing pieces. It still needs headroom above kMinSecondsAhead so that one or two slow frames don't drain the queue. The comment should say why the value was chosen.

The engine test that plays ig_music3.ogg on the null device waits until the offset passes 1.6 s, assuming a 2 s first part. With 1.25 s, that condition falls at or past the first part's end. The test should instead wait until the offset passes 0.85 s, where less than 0.5 s is still queued ahead. It should then check that one update finishes the part loading at once. I'll update that threshold and its comment to match.